When quillan-batch runs with --overwrite on a recording that has no sound above the start threshold, the edit comes out empty, and that empty result should never be put over the source. The run should report the file, keep the source byte for byte, and exit with status 1. Writing into an output folder with -o should still produce the empty result. A read-only source given to --overwrite should be refused before any edit, with a clear message, the source left unchanged, and no stray files left beside it. Both cases risk losing or mishandling the user's original recording.

The batch tool already has an end-to-end test for a killed run. It checks that no placeholder ends up under a final name and that the next run into the same folder takes that name. The header comment of this test file only describes that case. Two other outcomes need the same kind of pinning. The first is an overwrite whose result is empty because the whole take sits below the -45 dB start threshold. The second is an overwrite of a source the user cannot write. In-place replacement is where a user's only copy is at stake, so both need a rule and a test against the real binary.

For the silent case I want --overwrite to refuse and say "quiet.wav: no sound above the start threshold: source kept". It should exit 1, and the folder should hold only "out" and "quiet.wav", so no temp or work file is left behind. I still let -o write the empty result into a folder, because there nothing is destroyed and a consistent one-output-per-input matters more. For the read-only source I check permissions before the edit rather than failing at the rename. Failing late wastes the work and could leave a temp file beside the source. The message is "take.wav: the source is read-only: not replaced", with status 1 and only "take.wav" left in the directory. The check itself, and where the silent result is detected, lives in the batch code, which still needs a look.

The tests build the silent file with WriteToneWav at an amplitude of 100, which peaks around -50 dBFS, safely under the threshold. They strip write bits with fs::permissions. Each test compares the source bytes before and after and lists the directory exactly. The file's header comment is also broadened to cover all three result-placement rules.